The check "is this field code one of the user fields?" and the step that turns a user-field code into its place among the user fields are written out by hand in many places. The recipe tree model has its own private helpers for this. The recipe, the recipe list, the text import, the field-key lookup and a form each spell out the range test and subtraction inline. These copies can drift apart, and a change to the user-field range would have to be made everywhere. The two rules should be defined once, next to the field-code constants, and used the same way everywhere, with no change in behaviour.

In the recipe tree model, file-local helpers do this work. isUserField tests whether a tag lies between FieldCode::FirstUserField and FieldCode::LastUserField, both bounds included. userField subtracts FirstUserField to get the place (0 to 5). They are used in four spots: keyNode builds the sort text from the user field, CompareNodes folds and compares two recipes' user fields, recipeCellText returns the cell text, and headerData swaps the column caption for the list's user-field caption when that caption is not empty. Elsewhere the same test appears inline as "code >= FirstUserField && code <= LastUserField", with the same subtraction. That happens in TRecipe::GetFieldText and SetFieldText, in the userFieldShown helper, in TRecipeList::GetFieldTitle, in FieldCodeKey (which then adds 1 for the "UserData" key), in ApplyTextField, and in a form's fieldName.

The root problem is duplication. The model's helpers are private, so other files cannot reuse them. I will move both rules into the FieldCode namespace beside IsNutrient, as constexpr functions: IsUserField and UserFieldIndex. IsNutrient already sets the pattern, so callers will read the same way for both kinds of field. I could instead make the model's helpers public or put them in a utility header, but they belong with the constants they depend on. Making them constexpr also keeps them usable in constant contexts.

The behaviour must stay exactly the same. The bounds stay inclusive on both ends, and the index stays a plain subtraction with no clamping. Callers already check IsUserField before they take the index. userFieldShown is the one exception: it takes the index without checking first. Its callers in TRecipe guard it, and I should keep that guarantee in place. In CompareNodes I will compute the index once into a local, rather than twice, inside a braced block. FieldCodeKey still adds 1 to the index, so the keys keep their 1-based form.

A test should check that IsUserField is true at FirstUserField and at LastUserField, and false just outside each bound. It should check that UserFieldIndex maps FirstUserField to 0 and LastUserField to its matching place. Because both are constexpr, static_asserts can pin this down at compile time. The model's sort and compare results, header captions and FieldCodeKey strings for user fields should come out the same as they do today.